Opening a long recording in a file chart window gives no feedback while the samples are read. The window simply appears stuck until drawing starts. Large recordings also use more memory than they need to while charted. The progress dialog should appear as soon as reading begins and move with the read. If the file turns out to be unreadable, the dialog should close again. Charting a big file should take less memory.

Today `OpenFile` calls `OpenHistoryFile(path, policy_.Generation)` with nothing listening, so the host's progress dialog has nothing to report until `DrawRecording` starts calling `host_.SetProgress` for each channel. The reader already reports percentages of sample records read through `ReadProgress`. That type is moving into the file-access header, and `CHistory::ReadFile` now takes and forwards a callback. So I pass a lambda down. It shows the dialog lazily on the first percentage, remembering this in `showingProgress`, and then sets the progress with the path converted by `Cp1252::FromUtf8`. If the load fails and the dialog was opened, I hide it before returning false. Otherwise the dialog is left hanging while the reader reports why the file cannot be read. The existing comment says the callback runs on the reading thread, so I still need to check that calling `host_` from it is acceptable in this call path.

For memory, `SeriesPoints::Y` becomes `float`, keeping the recording's values as they are. `BuildSeriesPoints` also reserves its output up front. The chart then attaches `&points_[k]` instead of copying through `SetSeriesPoints`. That makes `points_` the owner, so I need to confirm it never reallocates or clears while the chart holds those pointers. Tests should pin down three things: the dialog hides on a failed load after progress was shown, progress arrives with the path line, and the chart draws the same points as before.